The File menu has no way to reopen recently used documents. Users have to go through the Open dialog every time, even for a file they had open minutes ago. A "Fichiers récents" submenu in the File menu is wanted, placed just before Quitter, so that recent files can be reopened directly and the list survives between sessions.

In CreeMenus the File menu is built in a single call to the local helper ajoute. It takes a list of action names in which "-" stands for a separator, and it resolves each name through Action. That helper only knows named actions. It has no way to insert a submenu, and the recent-files entries are dynamic rather than fixed QActions. So I split the File menu construction. I keep a pointer to the menu, let ajoute fill everything up to the separator after MenuConfigImpression, and then add the submenu by hand. After that comes a separator, and finally a second ajoute call for MenuQuitter. The item order and the Quitter placement stay as they are.

I store the submenu in a member, menuRecents_, so that other code can repopulate it later. I also give it an object name so it can be found by name, probably from tests. The member needs a declaration in the header. Filling the list and persisting it is separate work. closeEvent calls EnregistreSession once closing is accepted, and I still need to check that EnregistreSession saves the recent list. A test should confirm the submenu sits between the print entries and Quitter, with a separator on each side, and that the list persists.